The "erase never acknowledged" download test is slow. Erase waits a fixed 5 seconds for each of its three tries, so the test sits through the full wait before it reports the lower-baud hint. The wait should be shortenable in tests, the way the connection-hint delay already is, while real downloads keep 5 seconds.

Right now SerialLink::erase_application_flash sends the erase frame up to three times. Each try calls send_frame_and_wait(frame, 5000), and it stops early only if the chip answers or a stop is requested. In the "erase never acknowledged" row the emulator drops every 0x84 answer. So that row waits through all three timeouts, about 15 seconds, before the run ends with "Try to use the lower baud." The link already has a public connection_hint_ms that tests shorten. I'll follow that pattern with a public erase_timeout_ms that defaults to 5000. That keeps production behaviour the same, and I'll update the header comment that still says "5 s".

In the test, the fault lambda now needs the RunFixture to set f.link.erase_timeout_ms to 300. The row should still end at the same step with the same lower-baud message, just much sooner. The retry count stays at three. The "Stop during the erase" row also drops every erase answer, so it probably spends time in these waits too, depending on when the stop lands. It's worth checking whether it should be shortened as well.